The MIDI file reader is meant to tolerate chunks of other types between track chunks, such as the extension chunks some programs write, but today it only copes when such a chunk's data length is a multiple of four. A chunk with, say, five data bytes throws the reader off, it misses the next "MTrk", and the file is rejected as running past its end. Unknown chunks should be passed over by the length they declare, whatever it is. A declared length longer than the file should still be an error. Stray non-chunk bytes should keep being tolerated as before.

Right now `skipToNextTrack` reads four bytes at a time and compares them with "MTrk". Anything else is thrown away, and the loop reads the next four. That passes over a foreign chunk only by luck: its type, its length field and its data are eaten in fours, so the next "MTrk" is found only when it falls on that four-byte grid. The current tests even record a five-byte "Junk" chunk before the track as a past-end error. That is the symptom I want to remove.

The fix is to treat a four-byte group that looks like a chunk type as one: read its length with `bytesToLong` and skip that many bytes. I can't do this for every non-"MTrk" group, because files also carry stray bytes such as padding, and reading "00 00 00 00" or "FF FF FF FF" as a header would turn garbage into a length, possibly an enormous one. Real chunk types are four printable characters, so I accept a group as a type only when all four bytes are within 0x20..0x7E. Anything else keeps the old behaviour of moving on four bytes at a time, and I'll say so in a comment.

For the skip I don't want `getMIDIBytes`, because it builds a string of the requested size, and a lying length would allocate for nothing. A small `skipMIDIBytes` just moves the position. If fewer bytes remain than asked for, it puts the stream at its end, marks end of file and throws the same past-end message that reads use. That way an oversized declared length fails the same way a short read does. I'll note in the header that it is for use outside track chunks only. It probably doesn't touch the track byte count the way the track reading does, which still needs a check.

While here, two cheap allocation improvements. When opening, I reserve the byte buffer to the file size, skipping this when `file_size` reports its error value. In `readTrackChunk` I reserve events at roughly four bytes per event. The chunk length is untrusted, so I bound it by what remains in the file, and I only reserve when `trackBytesLeft` is positive. A length of FFFFFFFF becomes negative after the cast to a signed 32-bit value and so reserves nothing.

The tests should pin down several inputs placed between two tracks, each of which must read cleanly with the second track intact: an 8-byte chunk, a 5-byte chunk, a zero-length "XFIH", and eight bytes of non-printable filler. The error table should drop the five-byte case. In its place go an unknown chunk whose declared length exceeds the file, and three stray bytes off the grid before the track, both still ending in the past-end error.